The camera's display name, "Orvenna Camera", is written out in several places: the PipeWire camera, the V4L2 loopback output, and the program's registration code and UI. If one copy changes and the others don't, the camera stops recognising its own device or other running instances. The name should live in one place that the library, the program and the tests all share, so they always agree.

Right now this file gets the name from PipeWireCamera::kDescription. It uses that name when it creates the stream with pw_stream_new, and again for PW_KEY_NODE_DESCRIPTION. isOtherListing also compares against it to spot another process's Video/Source node with the same description but a different node name. V4l2Camera has its own kLabel constant with the same text, used to find the loopback device in sysfs. The registration comments and the window repeat the string by hand too. These copies all have to match, and nothing enforces that. The public header is the natural single home because the program can include it as well. I'll define SOFTCAM_CAMERA_NAME there next to the size bound. I'm choosing a header macro over keeping one of the class constants because the application and a plain-C API can read a macro without pulling in PipeWire or V4L2 class headers.

Here I include softcam.h and replace all three uses of kDescription. kNodeName stays as it is, since it is the stable node target and a separate thing from the human-readable name. Next, kDescription and kLabel get deleted, and the loopback test moves to the macro. A test should pin down two things: a loopback device labelled with SOFTCAM_CAMERA_NAME is still found, and another instance's node with that description still counts as another listing.